On X11, a key that gives a character beyond plain ASCII types nothing, or the wrong thing, into the program. This covers an accented letter on a key of its own, a dead key followed by a letter, and a symbol beyond 16 bits such as an emoji. Users with non-English keyboards cannot enter names like Müller-José in results cells or file names. Such keys should type the characters the keymap gives, and a character beyond 16 bits should arrive as its two UTF-16 halves. The test helpers need a way to exercise this on a virtual server whose keymap lacks those symbols.

Today the message translation path feeds the virtual key and keyboard state to ToAscii. That can only produce ASCII from the key's base symbol, so anything the keymap gives beyond it is lost. I mean to use the character the X keysym actually carries and fall back to ToAscii only when there is none. When that character is beyond 16 bits, I post its two UTF-16 halves as separate character messages. Each one is posted ahead of the queue, so I post them last-first.

Testing this on a virtual X server is the harder part. The test helpers' TypeText only handles letters, digits and space. A fresh server's keymap almost surely has no key for udiaeresis, dead_acute or a Unicode keysym such as 0x01000000 plus 0x1F3C3. I could rebuild the whole keymap, but it is cleaner to borrow key codes that map to nothing. SpareKeys scans XGetKeyboardMapping from the last code down. It takes any code whose every symbol is NoSymbol and gives it the wanted keysym twice. It records the codes it borrowed and clears them again in its destructor. The copy operations are deleted so the restore happens exactly once. A caller has to keep it alive until the program has read the keys, otherwise the program could look up a code that is already gone. The header comment needs to say so.

Typing those symbols needs a second helper, TypeKeysyms. It finds each symbol's code with XKeysymToKeycode. It holds Shift only when the unshifted symbol at level 0 (read with XkbKeycodeToKeysym) differs from the wanted one. Capital M and J therefore come out shifted, while the spare keys, which carry the same symbol at both levels, do not. This pulls in XKBlib.h and algorithm for all_of. The dead key relies on the program's input handling to compose it with the following e. That still needs a look, particularly under LC_ALL=C, which a build machine may have.

The tests should pin down the character lines the smoke program prints: fc for ü, e9 for the dead acute plus e, and d83c then dfc3 for the runner, in that order. The main-road test should type the accented name into a cell and the save dialog, and the saved file should carry the UTF-8 name.